When a transfer fails because a file on the PC can't be read or written, the error box adds a reason that is phrased as a recording's file error, so users see text about a recording during a transfer. The box should state that the transfer failed and, for a PC file, give only the system's own reason for the error. It should never mention a recording.

Today `CMainFrame::TransferFiles` handles the Failed and DiskFull outcomes by building the text itself. It loads `outcome.stringId` and, when the source is `kErrorSourceFile`, appends a line from `recordingFileErrorText(kErrorSourceFile, code, true)`. That helper exists for recording errors, so its wording probably carries the recording framing ("録音") into a transfer's box. I don't want to change `recordingFileErrorText`, because the recording path still needs that wording. The transfer only needs the bare system reason, and `systemErrorText(errno)` gives exactly that. The text-building also lives inside the frame, where it can only be checked through the UI.

So I'll add a core function next to `transferOutcomeMessage` and declare it in the same header. It takes the outcome, source and code, loads the outcome's string, and appends a newline and `systemErrorText(code)` only for `kErrorSourceFile`. The frame then just passes that text to `playerMessageBox`. Other sources get no second line: a failure from the transfer's own source, or DiskFull from the disk source, shows only its string. A unit test should pin down three cases. A file EIO failure gives "転送中にエラーが発生しました。" plus a newline and `systemErrorText(EIO)`. An own-source failure gives the bare failure string. The disk case gives string 61789. None of the three may contain "録音". The existing UI test of the failure box should gain the same "録音" check.